Each command task (drive status, directory listing, disk copy) opens its conversation with the adapter in the same way: sync on the prompt, print the progress label, send the command and check its echo, then start timing. Every task repeats this sequence by hand, so the order and the error messages can drift apart between tasks. There is also no uniform way to fail when a task's command line does not fit. Make the opening behave identically for every task.

Today the header exports sync_with_adapter, announce_task and send_task_command, and each task calls all three in order, then takes tick_ms() itself as its start time. In query_status, fetch_directory and copy_disk this is the same few lines copied three times. copy_disk differs only in using its packet buffer instead of reply_buffer. Nothing enforces that the label is printed only after a successful sync, which is what keeps stdout clean on sync failure. Nothing enforces that timing starts after the verified echo either. I'll fold the three steps and the tick into one start_conversation that takes the buffer, label, line, budget and an out-parameter for the start tick. sync_with_adapter and announce_task then go into an anonymous namespace. I keep report_transfer_failure public, since other paths still use it. I'm not returning the tick as the result, because a bool keeps the call sites as one-line guards.

A null line should fail the same way a too-long line does: map it to IO_TOO_LARGE before sending, so the progress line gets completed with "failed." and nothing goes out on the wire. The callers need rewriting, and the copy_disk call keeps passing its packet buffer. Tests should pin down several cases. On sync failure, stdout gets nothing and stderr gets the sync message. On a timeout or echo failure, the label is followed by "timed out." or "failed.". A null line sends nothing. On success, start is taken after the echo.